When a download over HTTPS returns a body with no Content-Length and no chunked encoding, URLDownloadToFile accepts whatever arrived, even if the connection was cut partway. Such downloads should count as failed and leave the existing local file untouched, so a truncated file never replaces a good one.

Today URLDownloadToFile checks the body against the announced Content-Length when there is one, and marks a short body as HttpErr::DownloadFailure. Without a length, and without chunked framing, the body simply ends when the connection ends. Over TLS, only the server's close_notify tells a proper end from a reset or a middlebox dropping the rest, and QNetworkReply gives no signal about whether close_notify arrived. So a truncated body passes as success. I can't tell a whole body from a cut one, so I reject both. The sites' web servers announce a file's length anyway, so refusing the unframed case costs little. A chunked body carries its own terminator, so I look at the raw Transfer-Encoding header, case-insensitively, and let it through.

The rule covers only https and only a zero result so far. Plain http is left as it is. A test against a local TLS server should pin three cases: a cut body without close_notify fails, a whole body with close_notify also fails, and a chunked body succeeds. In each failing case the older target file must still be there.